When the notification service is killed while it is starting a program, the next client's add sometimes fails to bring it back. Records then stay overdue. The helper that starts programs hands everything the service holds open to its short-lived intermediate process and to the started program, including the service's instance lock and its bound wake socket. The service has to be restartable at any moment, so whatever it holds must go away when it dies.

In SpawnDetachedArgs the caller forks an intermediate process, which spawns the program with posix_spawnp or posix_spawn and reports through the pipe end fds[1]. Right now that intermediate only closes fds[0]. It keeps a copy of every other descriptor the caller had, such as the lock file descriptor and the datagram socket, for as long as it is alive. The started program also inherits any of them that lack close-on-exec. If the service is killed mid-burst, those copies outlive it. A client may then still see the service as present, or wake a socket nobody reads, so no restart happens. The other side of this work moves the lock from flock to fcntl record locks and probes the holder with F_GETLK. That handles the lock itself, but the socket and other descriptors still leak.

I want the intermediate to close everything from 3 upward except fds[1], before it does anything else. Relying on close-on-exec is not enough: it covers neither the intermediate's own lifetime nor descriptors the caller opened without it. Closing fds one by one through spawn file actions would mean knowing them all. I use close_range around the kept fd, with the keep == 3 case handled separately. Kernels before 5.9 fall back to a close loop bounded by RLIMIT_NOFILE, capped at 65536, or 1024 when the limit is infinite or unknown. After fork in a threaded caller only system calls are used. A test should kill the service at varying points of a burst of starts, add a record at once, and check that a different live pid is running and the list drains.